Sound output and gamepad polling in the Qt frontend are started only after the first frame appears. Today that moment is detected by a separate first-frame watch. Instead, they should start when a form window's canvas actually paints. The expensive startup must still not delay the first visible frame.

Right now SoundPlayer holds a firstFrameWatch_ built from AfterFirstFrame. Its callback calls output_.Start() unless muted_ is set. QtFace does the same for pads_ through padsWatch_. I want a start that follows the real paint of a form window. So QtFace hooks each new FormWindow's Canvas().Painted, and that hook calls sounds_.FramePainted() and pads_.FramePainted(). This removes both watches and the FirstFrame includes.

Painted fires on every frame and from every window, so FramePainted needs a framePainted_ guard to act only once. I don't start output inside the paint callback. Doing that would put the sound device's start cost into the frame being painted. Instead I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection on a context_ QObject that SoundPlayer owns. SoundPlayer is not itself a QObject, and owning the context means the queued call is probably dropped if the player is destroyed first.

muted_ is read when the queued call runs, not when the frame paints. So muting before that point still keeps output stopped. PadKeys gets the same once-only guard, using QTimer::singleShot(0, this, …).

A test should paint several frames. It should then check that Start runs once, only after the event loop resumes, and not at all for sound when muted.